The synchronisation age on the calculation page is misleading. It always reads the stock and sales marks, but only an Oberon shop keeps them. A EuroOffice shop therefore shows "never" with a warning even right after a good synchronisation, and a partner with no shop link gets a warning it cannot act on. A run that finds the shop's database unreachable should warn. A run that succeeds should show its own time.

The sales chart also needs work. When the central database has no daily sales, the chart should stay empty and its tooltip should say why, with no error shown and the proposal still loaded. Otherwise the tooltip should give the sales over the counted days, the stock and the minimum.

Today `BT_IMG_KalkulaciaClick` keeps a single `syncFailed` flag around the call to the free `External_DB_Update_Udajov`. It passes that flag to `showSyncAge`, which calls `syncAge` with the `KalkulaciaZasoby` and `KalkulaciaPredaje` marks no matter which system the figures come from. With only "failed" or "not failed", the label cannot tell several cases apart: no run happened, a run went through, or a run found the shop unreachable. It also falls back on marks that EuroOffice never writes, so empty marks become "nikdy" and a warning.

I want the page to keep a small record of what the run did. That record holds whether it ran (`KalkulaciaAutoUpdate` is "1"), whether it failed, and the synchronisation's report, which tells whether the database was reachable. To read the report afterwards, the sync becomes an object I construct, run under `runGuarded` and then query.

I considered keeping the bool and just skipping the marks for EuroOffice. That still loses the unreachable case and the time of a successful run, so I pass the whole record instead. `showSyncAge` works out the source from the INI: `ExternalDB_Use` "1" with `ExternalDB_Typ` "MYSQL" means Oberon, "MSSQL2005" means EuroOffice, and anything else means none. It hands over the marks only for Oberon, passing empty strings otherwise, so `syncAge` can never mistake absent marks for "never synchronised".

For the chart, `showChart` currently catches a failed read and draws empty data. That read probably repeats on every row change when the central database lacks the daily sales table. I'll ask once, after the sync and before `loadProposal`, whether the source is available, and store the answer. While it is unavailable, `showChart` sets empty data with the `proposalChartUnavailable` tooltip and returns. Otherwise it passes a tip built from the data and the regional format. The check sits after the `m_left` early return, so leaving the page mid-sync does no extra query.

Tests should pin down several things. The EuroOffice label after a good run must read "Zásoby a predaje:" followed by the current time, with no warning. The existing figures test must now set `ExternalDB_Use` and `ExternalDB_Typ` for Oberon to keep its marks-based text. With a failing `from predaje` read, the sales must be queried exactly once across entering and a row change, the chart must stay empty with the unavailable tooltip, and no error dialog may appear. The tip text needs checks for the Slovak day plurals and decimal commas, and empty data must give an empty tip.